Several panels rebuild their contents from scratch on every refresh: the space list, the clean tab's empty-state line, the stats strip and the disks card. While that happens, the old widgets are torn down before the new ones are added, so the panel can briefly show up empty or shrunken, which looks like flicker and can make the surrounding scroll area jump. The stats strip refreshes often, so the effect shows up again and again. Rebuilding a section should look like a single swap from the old contents to the new.

Today `SpaceTab::refresh` first calls `clearLayout(list_)` and then adds rows one at a time. The rows can be big-file rows, a browse header with a Back button and an elided path, a loading line, or the top folders, each with a note when the list is empty. `CleanTab::refresh`, `StatsStrip::refresh` and `ActivityPage::rebuildDisks` follow the same clear-then-fill pattern. Clearing and refilling are two separate steps, and nothing ties them together. That is probably the cause: Qt can process the emptied layout as its own state, shrinking the container or repainting it blank, before the new children arrive. On a panel that refreshes often, that shows up as flicker.

I don't want every call site to manage update suspension or geometry freezing on its own; that would repeat the same bookkeeping in four places and is easy to get wrong on an early return. Instead I'll put the clear-and-rebuild into one helper, `refillLayout(layout, fill)`. It clears the layout, runs the callback that adds the new contents, and wraps both in whatever keeps the container from showing the intermediate state. Most likely that means suspending updates on the owning widget and restoring them afterwards. Taking a callback rather than offering a begin/end pair makes it impossible to forget the closing half.

Each call site's body moves into a `[&]` lambda. The early `return`s in `SpaceTab::refresh`, after the big-files branch and after the browse branch, now leave the lambda instead of the whole function. Nothing follows the `refillLayout` call in `refresh`, so behaviour is unchanged, and the helper still gets to finish its wrap-up. The same holds for the `if (!showDetails_) return;` in the stats strip. The inner `rows` lambda captures `home` by reference. That reference now lives inside the outer lambda, which runs synchronously, so its lifetime is fine. The per-row `open` closures still capture `this` and a copied `url`, so they do not depend on the refill lambda's frame. The Back button's `connect` also still targets `this`.

The other call sites change in the same mechanical way: `CleanTab`'s empty line, with its `setVisible` toggle now inside the callback; the `StatsStrip` tiles and details; and the volume and drive rows in `rebuildDisks`. While moving the code I'll rewrap a few long lines to fit the extra indentation, without changing any logic. I should grep for other uses of `clearLayout` that are immediately followed by refilling and convert them too. Plain clears with no refill after them can keep calling `clearLayout` directly, which the helper will probably reuse.

One edge case to check is the `CleanTab` line: it hides `emptyLine_` inside the callback when rows exist, so the helper must not unconditionally re-show or force-repaint the container on exit. Another is nesting. If a fill callback ever triggers a refresh of another panel, or the same one, restoring the suspended state must not clobber an outer suspension. Restoring the previous value rather than blindly re-enabling updates would cover that, and I should check for it.

A test should refresh `SpaceTab` in each mode (files, browsing, top folders) and check the resulting layout contents: a note when the list is empty, the `browseBack` and `browseFolder` widgets in browse mode, and the row count. It should check that old rows are gone after a second refresh, and that the container's update state is the same afterwards as before. Similar checks on `CleanTab`'s `emptyText` visibility and on the stats strip with details toggled would cover the early-return paths.